When a pivot grid is exported to XLS, every data cell gets its column's type. A pivot column holds both captions and numbers, so the numbers land in the workbook as text. Row headings are indented with leading blanks that stay in the text. The export should let the caller mark a cell as a number, so Excel can sum and sort it and it keeps its on-screen picture, and turn leading blanks into a real cell indent.

Today the data-row writer picks the cell record by switching on the column's ColType. The only per-cell hook, OnGetDataParams, adjusts the format and not the value or type. In a pivot grid one source column mixes caption text with sales figures, so the column type is string and "1,234.50" goes into the shared-string table as a label. The city headings also arrive as "   Paris", because the blanks are the only way the grid shows depth.

I am adding a per-cell callback on TTabExportXLS that gets the source column number and the record number (skipped records included) and may change the text, the type and an indent of 0..15. A per-column type can't express the mix. Reusing OnGetDataParams would overload a format hook with value semantics. When the cell becomes a number and its style has no number format, I take the picture from the text, so "1,234.50" still shows as #,##0.00. An indent needs left or right alignment, so a cell that isn't right-aligned is set to left. To carry the indent, the XF alignment needs an Indent field, and the XF writer needs to put it in the low nibble of byte 8. The test should check that the numbers read back as numbers with values 1234.5, 980 and 12 and format #,##0.00, that the caption above them stays text, and that the cities lose their blanks and get indent 3. The shared-string counts drop to 10 and 8.